Cancelling an encrypt, decrypt or shred batch depends on a single process-wide cancel flag on the security manager. The view controller sets it, the worker reads it between entries, and several places clear it by hand. A Cancel that arrives after the last entry, or between batches, can leak into the next batch, and every caller has to remember to reset the flag. Tests have to reset it too. Cancelling should apply only to the batch it was made for. A later batch should never be stopped by an earlier press, and no manual cleanup should be needed.

Today SecurityManager holds `std::atomic<bool> canceled` and `cancelCurrentProcess()` sets it. In `run`, after each entry's read-only attribute is restored, the loop checks `canceled`, marks the report canceled and breaks. After the loop it flushes and clears the flag. The view controller also clears it at the start of `runSecureBatch`, in `runShred`, and again in `endBatch`, with comments at the `runSecureBatch` and `endBatch` resets saying an earlier or late cancel is not meant for this batch. Because the flag is shared by everything, correct behavior depends on these resets landing in the right order against the worker thread. The test fixture also resets the flag in `SetUp`, and one test clears it by hand after the worker finishes.

The root problem is that the cancel request has no owner. The batch work already goes through `platform::BackgroundJob::start`, and its body receives a `const platform::CancelToken&` that the lambda currently ignores. That token already belongs to exactly one job. The clean fix is to give `encryptFile` and `decryptFile` an optional `const platform::CancelToken* cancel`, defaulting to null, and store it in the `Batch` struct. The loop then checks `batch.cancel != nullptr && batch.cancel->cancelled()` instead of the member flag. With no token, the batch runs to its end. That suits callers that never offer a cancel.

I could keep the flag and add a batch counter, but that keeps the global state and only makes the race narrower. The token approach deletes the member, the `cancelCurrentProcess` helper and the `<atomic>` include from the header. The header pulls in `platform/BackgroundJob.h` for the token type. The class comment loses the part about holding the application's one cancel request.

In the view controller, the results of `BackgroundJob::start`, which are discarded today with `(void)`, need to be kept in `batchJob_`. Then the Cancel button has a handle on the running job, and `endBatch` resets it instead of clearing the flag. The three manual flag resets go away. The shred path gets the same `batchJob_` treatment. I still need to check whether the shredding code itself polled `canceled` and should take the token too. I also need to check where the Cancel action is wired, since it presumably called `cancelCurrentProcess` and must now cancel through the stored job. The overloads that take a `LibraryManager&` need the same trailing parameter, and they forward it.

Edge cases. A token cancelled before the batch starts is only seen after the first entry, because the check comes after each entry's work. So the first entry is always handled. When cancel lands on the last entry, everything is processed and the report still says canceled. Both behaviors stay as they are. A press after the last entry now simply dies with its token rather than lingering.

For tests, `run` in the fixture gains a cancel pointer that it forwards, and `SetUp` no longer touches the manager. The cancel test becomes "stops after the entry in progress and only its own batch". First, a pre-cancelled token on {a, b, c} succeeds only a, leaves b and c on disk, and shows one label text. Second, the same token on {b} handles b and reports canceled. Third, a fresh token on {c, d} is not canceled and succeeds both in order. The main-thread cancel test uses its own token and calls `cancel.cancel()`, and its trailing manual reset is dropped. All assertions on `manager.canceled` disappear, since the member no longer exists.